The drag-and-drop dictionary dialog still reaches straight into the session's public members: the dictionaries pointer and the configuration file path. The session is being changed to keep its state private behind accessors. The dialog needs to follow so it keeps building and keeps working. It must still pick up the loaded dictionaries on OK, and still restore and save its window placement in the configuration file.

Today okClick reads the dictionaries through session_.Dictionaries.get(). restorePlacement and savePlacement read session_.ConfigFile directly. They test it for emptiness, open a platform::IniFile on it, and read or write the kPlacement section. The session is moving to accessor methods. Elsewhere the same move is replacing Counter, DataFilePath, OutputFileName and running with counter(), setDataFile()/dataFile(), setOutputFile()/outputFile() and busy(). So this dialog's direct member access will stop compiling. I switch to session_.dictionaries() and session_.configFile(). Both are probably the same accessors the frequency commands and main window use. I don't add any local caching or a separate placement store, because the dialog should stay a thin reader of session state.

Behaviour must stay the same. A null dictionaries pointer, or an empty dictionaryFile(), still gives no model. An empty config path still skips both reading and writing placement. The tests set the path with setConfigFile instead of assigning ConfigFile, and read it back with configFile(). They should still pin down that cancelling writes Width, Height and State under DragDictDlg, and that a dialog used on its own writes its width to the file set on the session.